The chat line being typed at the bottom left of the screen is hard to read on light or busy ground, because it is drawn straight onto the map. There is also no cue for where the next character goes. A long line runs past the right edge, so the player cannot see what they are typing. The typed line should stand on a darkened bottom strip and show a blinking caret. A line that is too long should show its end.

Today DrawChatLine hands f.state.ChatLine to the text drawer at ChatLinePos in white, and that is all it does. Nothing goes behind the line, nothing marks the typing position, and a line wider than ScreenWidth spills off the right side. I plan to return early when the line is empty, so there is no strip when nothing is typed. Otherwise I fill a bottom strip with translucent black, starting two pixels above ChatLinePos.y() and running across the full width. Being translucent, it darkens the ground without hiding it. A line longer than ScreenWidth / ScreenFont::Advance - 1 characters is drawn from its right end, which leaves room for the caret. The caret is a small white rectangle one pixel after the last glyph. It blinks on f.now in 500 ms halves, lit when (now / 500) is even. Keying the blink to the frame's clock rather than to a timer keeps it deterministic for tests.

The tests should pin down several things. A pixel at the far right of the bottom row gets darker but not black, and a pixel just above the strip stays unchanged. The caret starts at x = 2*8+1 for "hi" at 100000 ms and is gone at 100500 ms. Clearing the line removes the strip. For a 103-character line, the caret still lands inside the right edge of the screen.